The platform fail-fast tests reach up into the HTTP layer: they pull in the worker pool only to check that a job throwing out of a worker thread ends the process through the fail-fast path. The platform tests should not depend on the HTTP layer. That check belongs with the worker-thread code it guards. The way the tests recognise a fail-fast end (a status code on Windows, the abort signal natively) is private to this one file. It should be shared, so that other test files can make the same check without copying it.

The fail-fast test file now includes http/worker_pool.h for a single death test, WhatEscapesAWorkerEndsTheProcessWithTheReport. That test starts one worker, posts a throwing job, and expects a report naming worker_thread.cpp. It is really a test of the worker-start guard, not of the platform fail-fast code, and it ties the platform tests to the HTTP layer. The same file also defines EndedThroughFailFast in its anonymous namespace. The helper treats 0xC0000602 as the fail-fast end on Windows and KilledBySignal(SIGABRT) elsewhere, and nothing outside this file can use it.

I am moving the predicate into a shared test-support header, support/fail_fast_end.h, which the remaining tests here include. They keep calling EndedThroughFailFast unchanged. I could copy the predicate into the worker test's new home instead, but two copies of a platform-specific status check would drift apart. A shared header keeps the Windows and native definitions in one place. The worker death test leaves this file and probably goes to the worker-thread tests, with its threadsafe death-test style, the 60-second sleep followed by std::_Exit(0) as the deadline, and the Windows-only "thread 'worker' failed" prefix. I still need to check that the new location links against the worker pool and the support header.

In the service-main tests, the RunService registration-refused test goes too, along with its run_service.h, co_spawn and optional includes. It probably belongs with RunService's own tests. Whatever file receives it should still pin down that the outcome is an error with step RegisterServiceCtrlHandlerExW and a nonzero windows_error. After the move, the tests that stay in this file should still compile and pass without the removed includes.